A capture window should be able to work on a large file that is indexed in place and is still being indexed. Its rows should be scrollable, selectable and markable while they grow, and a row the user picks then should not jump back to the first row when indexing ends. Looking at a frame must not count as editing it. If the file is cut short or changed while open, the user should be told once, plainly. Sorts, filters and searches over very many rows should show progress instead of seeming to hang.

Today the child frame reads every frame from the window's frame table. `OnRowShown` holds a reference to the model's row and bounds the index by `window_.frames.size()`. It then hands the table to `Decoder().ShowFrame`. `ShowFrameBytes` takes a span from `frames.Data` and clamps it to `frames.Length`. `RowsBuilt` always marks row 0. `EditFrameBytes` reaches into `Row(row)` for the frame index. None of this works for a window whose frames live in a file read in place. There a frame's bytes come from the file, or from an edit's overlay when it has one, and asking for writable data is what creates the overlay.

So every read of frame data has to go through the window: `FrameCount`, `Bytes`, `Length`, `EditableData` and `InPlace`. For decoding I want one function, `DecodeWindowFrame`, that other passes can reuse so they decode exactly as selecting a row does. With repair, or when the window is not in place, it decodes the editable data as before. Otherwise it copies the file's bytes into a zeroed block of `kFrameDataAreaSize`, so the decoder sees the same padded block a frame table gives it, and no overlay is made. Calling `EditableData` everywhere would be simpler, but every glance at a frame would then fork it. The block is a static vector reused across calls. That holds only because decoding runs on the user-interface thread, so I will say so beside it. The hex view does the same: read-only and in place, it shows a copy kept in `shownBytes_`. Editing still goes through `EditableData`. The length clamp guards against a negative `Length` with `max(0, …)`. An out-of-range index clears the decode tree.

While a file is indexed its rows grow under the view. `OnRowShown` should copy the `FrameRow`, because a later row may take the place the reference points at. `EditFrameBytes` should ask the model for `FrameIndexAt` rather than hold a row. `SetIndexing` marks the model as growing and disables the tool bar, so there is no sort or filter over half a list. The filter code checks `Indexing()` as well. `RowsBuilt` keeps the user's selection when the window is in place and a row is already marked.

A file can shrink or change behind us. The message for that should appear once per window, guarded by `damageSaid_`. Detection happens in three places. The model notices it in `data()` and emits `FileDamaged` queued. `OnRowShown` defers its check with a zero-length timer, because a modal box opened inside a selection change would run its own event loop there. `RowsBuilt` checks directly.

Long passes get a scoped progress helper. `RowsTask` binds to the host only when the total is at least `kRowsTaskMinimum`, so short passes never touch the bar. `Step` reports only after `kStepRows` more rows are done. The destructor ends the task on every exit path. The host's step runs pending events but not user input, which keeps the pass from being re-entered. Which passes use it still needs a look in the sort, filter and search code.

Tests should pin down these behaviours. Selecting rows of an in-place window creates no overlay, while repair or editing does. The decoded tree for a read-only in-place frame matches the one for the same bytes in a frame table. The damage message appears exactly once. A selection made during indexing survives `RowsBuilt`. `RowsTask` below the minimum never calls the host, and above it calls Begin and End once each, with steps spaced at least `kStepRows` apart.